Error messages built from errno values come out differently across the codebase: some come from GLib's text, some from std::strerror, and some from per-module helpers that differ again. Failures such as a web storage folder that cannot be created should be described in one consistent way everywhere.

In the GTK backend, context_for creates the data and cache folders with g_mkdir_with_parents. On failure it reports the folder together with g_strerror(errno). Elsewhere, the platform code uses detail::system_error_text from the child-process module, which is built on strerror_r. Startup uses std::strerror, and the rpc code has its own os_error_text that appends the number. The text an operator sees for the same errno therefore depends on which module failed.

I am moving the errno-to-text helper into the shared base headers so every module can call system_error_text directly instead of reaching into platform::detail. Here that means including the header and swapping g_strerror for it. It uses the same errno, read immediately after the failing call, and the message wording stays the same. Importing the child-process helper into the webshell would pull platform internals across layers, so the shared header is the better home. A test should check that a folder which cannot be created yields an error containing the folder path and the system's text for that errno.